When a model file is read, the reader builds the whole LP in its own arrays, then copies every array (objective, bounds, right-hand sides, ranges, senses, the column-major matrix and the names) into the problem. For a large model this second copy doubles peak memory and accounts for a good part of the read time. The wanted outcome is that a read hands its LP data to the problem without duplicating it. Everything the caller can observe must stay the same: checks, error codes, the resulting model and the order of installation.

Right now copy_into_problem takes the ReaderArrays by const reference. It builds pointer arrays for the column and row names with name_pointers, and it passes names only when their count equals the item count and that count is positive. It then calls model::copy_lp with raw pointers, using data_or_dummy for empty vectors and nullptr for an empty range. copy_lp validates the input, builds a fresh LpData by copying from those pointers, and swaps it in. The reader arrays are never used again after this call, because read_model_file returns straight after it. So the copy is pure waste, and it briefly holds two full models in memory.

I'll change copy_into_problem to take ReaderArrays&& and have read_model_file std::move its arrays in. A local helper swaps the LP vectors into a model::LpHandover and calls model::take_lp, which moves them into the LpData and keeps copy_lp's checks. The names need packing into the NameStore form the model keeps. packed_names keeps the existing rule: when the list is empty or its count does not match the number of items, the items stay unnamed. It reserves the exact byte total, each name's length plus one, before it appends. I prefer this over an overload of copy_lp that takes vectors, because ownership is explicit and the raw-pointer API stays untouched for outside callers.

Failure behaviour needs care. take_lp is documented to leave the handover untouched on failure. But the arrays have already been swapped out of ReaderArrays, so on an error they are lost along with the handover. The caller returns immediately in that case, so this is acceptable, and I'll say so in a comment. The later steps still read other fields from `a`: objname, column types, SOS, quadratic parts, the basis. I have to make sure none of them reads obj, lb, ub, rhs, range, sense, the matrix arrays or the names. That needs a look at the rest of copy_into_problem, including copy_basis and anything that sizes itself from num_cols() or num_rows(). If those counts come from vectors that have now been swapped out, they would read as zero. I'll compute the item counts before the swaps and check every later use.

Tests should confirm that reading a file gives the same model as before. That covers names present, names absent and a mismatched name count; ranged and unranged rows; an empty model; and a matrix whose columns are not packed, which falls back to copying. They should also confirm that the later pieces, such as types, basis and quadratic data, still install correctly after the move.